Every place that reads a block line works out for itself whether the line is a tile, creature or pickup, and which class it names. The level picture has its own helpers for this. The game's level load and the gap-edge scan have their own copies. This repetition lets the readers drift apart and makes each of them longer than it needs to be. The picture code should ask the block line directly what it places, so that every reader answers the question the same way, while drawing exactly what it draws today.

The picture code today carries two helpers. isFamily looks up BlockFamily::find on the line's family and compares its id. tileKindOf calls that and then BlockKind::find on objectClass. creatureMarkOf and pickupMarkOf repeat the same family check before CreatureClass::find and PickupClass::find. The layout pass and draw() both go through tileKindOf. The line struct is being reworked at the same time: objectClass, first and second become a single wholes array. That breaks these helpers anyway, and it now offers per-family accessors.

So I drop isFamily and tileKindOf and call b.tileKind(), b.creatureClass() and b.pickupClass() directly. I don't rewrite the helpers to read classNumber(), because that would keep a second copy of the family test beside the one the line now owns. The line's accessors give the same answer as the old code. They return null for a line of another family, for a family number that BlockFamily::find does not know, and for a class the table has no row for.

The edge cases should behave as before. A creature of species None still gets no mark, because that test stays in creatureMarkOf. A tile line with an unknown class is still skipped both when sizing the picture and when drawing it. Level loading and the gap-edge scan move to the same accessors at the same time, so all readers agree. A test should pin down a few things. A pickup line whose class number matches a tile kind must draw no tile. A line of an unknown family must place nothing. Tile lines with unknown classes must not widen the picture's bounds.